There is no way to check an attack's brightness from the command line. When an attack makes the playfield too bright, I want a per-pass record to look at: which attack is running, how many bullets there are, how bright the playfield is, and whether the screen flash is on. I also need to draw only the stretches of a long run that matter. Today the choice is to draw every pass or none (--no-draw), which makes long headless checks slow. Asking for a screenshot of a pass that won't be drawn should fail up front with a clear message.

Right now parse_options knows how to read, record, dump state, take screenshots and skip drawing entirely with no_draw. Nothing in between exists. A brightness check on one attack deep into a run has to draw every pass before it, or draw nothing and get no picture to measure. Nothing writes a per-pass measurement either. I'm adding two options. --luminance FILE names the output, and the main loop will write one line per pass to it. --draw-passes takes ranges such as A-B,C-D, and only passes inside them get drawn and presented. Both go into the usage text next to --data-dir.

I'm using a list of inclusive ranges instead of a single from/to pair because one run can contain several attacks worth looking at. A comma list covers them all in one invocation. Each range is split at its first dash, and both ends are read with the existing parse_count. A range where first is greater than last is rejected. Repeating the option appends more ranges rather than replacing them. The loop walks to from <= text.size() on purpose, so that an empty value or a trailing comma produces an empty piece with no dash and fails. It doesn't quietly pass. A bare "7" fails the same way. parse_count checks only errno, so how it treats loose input such as stray characters after a number still needs a look.

Whether a pass is drawn has to be decided the same way by the parser and by the run loop. So I'm putting that rule in one function, draws_pass, declared in the header beside start_text. no_draw wins over everything. An empty draw_passes list means every pass is drawn. Otherwise the pass must fall inside some range. The luminance writer needs the same answer: for a pass that wasn't drawn there is no picture, and it writes -1 there instead of a stale measurement.

The screenshot checks in parse_options get a new first test. A screenshot of a pass that draws_pass rejects is an error, with a message saying the pass is not among the passes of --draw-passes, worded like the --frames message right after it. Because draws_pass also returns false under --no-draw, I need to check whether an existing no-draw check on screenshots runs first. If it doesn't, that case would be reported under the --draw-passes message. Elsewhere, Options needs luminance_file and the PassRange vector. The output setup has to open the luminance stream and report when it can't. The loop has to consult draws_pass before drawing, presenting and saving screenshots.

Tests should parse "0-9,20-29" into two ranges and accept "5-5" as a single pass. They should reject "5-3", an empty value, "1-2," and "7". They should show that draws_pass is true everywhere with no ranges, false everywhere under no_draw, and true only inside the ranges otherwise, including both endpoints. Finally, a screenshot outside the ranges should make parse_options fail with its message.